The dump tool can write the embedded modules, menu lines and images, but it cannot show what the disk actually draws. Tests and people who want to check the rendering need a running window. They should be able to run "vantrel-dump frames DIR --frames N[,N...] [--select T]" and get the back buffer as it stands right after each listed frame. Frame 0 is the first frame after start-up. The menu cursor sits on track T, from 1 to 14, and defaults to 1. Bad frame numbers or tracks should be refused with a clear message, and the usage text should list the new form.

Right now `main` knows only one mode. It accepts "assets" with exactly three arguments, calls `DumpAssets` and then `DumpImages`, and exits 0 if both succeed and 1 otherwise. Any other input reaches `Usage`, which prints a single line and returns 2. Nothing here steps the effect forward, so a headless check of a given frame is impossible. I am adding a "frames" mode. It keeps the same conventions: 2 for bad usage, 1 when the dump itself fails. The rendering work goes into a separate `DumpFrames` in a new dump_frames header and its source, next to the existing assets and images dumpers. That new unit and its build entry still have to be written, and its behaviour for frame indices and the selected track needs checking there.

The argument parsing stays in this file. I read the arguments after DIR as option–value pairs, so an option with no value following it is a usage error, and so is an unknown option. `--frames` takes a comma-separated list, and I split it by hand. Each piece goes through a small `ParseNumber` built on `strtol`. It rejects an empty string, trailing garbage, `errno` overflow and anything outside the allowed range. Because empty pieces are rejected, "3,,4" and a trailing comma both fail, and the message quotes the whole list. Frames can go from 0 to 1,000,000,000. A repeated `--frames` appends to the list instead of replacing it. `--select` must be 1 to 14, defaults to 1, and is narrowed to int only after it passes that check. If no frames are given at all, the tool prints usage.

I considered reusing a general option library, or matching the rigid `argc == 3` shape that assets uses. Neither fits well. The option set is tiny, and a fixed argument count would not allow `--select` to be optional. So `main` only checks for "frames" with at least three arguments and hands everything else to `Frames`.

Tests should cover the exit codes: 2 for a missing value, an unknown option, no `--frames`, an empty or out-of-range frame, and a select of 0 or 15. They should also check that a valid call passes the frames in order and the chosen track to `DumpFrames`.